When a bank disk file is written, a payslip with no bank account number stops the file at the first such payslip only. The clerk fixes it, retries, and hits the next one. Every unpayable payment should be named together in one refusal, with advice on how to fix it.

Today `DailyRecords` and `OnlineRecords` each call `Require` per payment as they build records, so the first bad payment throws and the rest are never reported. The two checks also disagree. The daily file refuses a null or empty `accountNo`, but the online file only refuses a null one (`accountMissing`), so an empty-string account can probably reach an online detail record. The fix is to check every payment in `Write` before `job.records` runs, collecting each one with no account number or a negative amount. The home-allotment screen gets the same treatment, since it currently throws on the first negative line.

Once that check exists, the per-record account checks are redundant and I drop them. `accountMissing` also goes away, because null and empty are now handled alike through `accountNo`. That means `PaymentsOf` stops reading `IsNull(row[2])`. The holder check and `RequireDiskAccountFits` stay per payment.

Tests should cover these cases:
- Several payslips lacking accounts produce one refusal naming each of them.
- An empty-string account is refused for the online file too.
- A negative amount is refused before any record is built.